The exercise form pages send every kind of update through one catch-all `changed` notification. Typing one character in the cardio search, moving the duration slider or switching units re-evaluates every binding on the page. It also rebuilds the history card and, on the add-exercise page, the group rows, even when neither is affected. Suggestions also have to be pulled from QML by calling a method. I want each property to notify only when its own value really changes. Suggestions should be a list the page can bind to, kept current as the user types and as the catalogue changes.

Today the shared form state has one `changed` signal. Its constructor hooks a lambda onto that signal which rebuilds `_historyCard` from `_lastExerciseData` every time it fires. The two page states emit `changed` for almost everything: picking a suggestion, editing the search text, setting the duration, loading a draft, opening the page. The add-exercise page also reroutes the unit provider's change into it and refreshes its group rows on it. `hideHistory` and `_fetchLastExerciseData` reset the record and emit `changed`, and the fetch emits it once more at the end "just in case". Every Q_PROPERTY that is not CONSTANT, such as `editing`, `selectedExercise`, `hasSelection` and `duration`, names `changed` as its NOTIFY, so QML re-reads all of them on any update, and the card model is reassigned even when nothing it shows has moved.

The cause is structural. Because state is written straight into fields (`_selectedExercise = ...`) and announced with one broad signal, nothing knows what actually changed. I could keep `changed` and simply add finer signals beside it, but then the card lambda would keep firing on every keystroke. So I am removing the catch-all. Writes go through setters that compare first: `setSelectedExercise` uses `assignChanged` and emits `selectedExerciseChanged` only on a real change, and `setHistory` emits `historyChanged` for the record unless no record is held and none is given. Both call an explicit `refreshHistoryCard`, which is the one place the card is rebuilt. The selection and search controller are common to both pages, so `_searchController` moves into the base. A base-owned `_suggestions` model is refilled from the virtual `suggestions(query)` whenever the search text changes.

Edge cases matter in the setters. `setHistory(nullopt)` while no record is held should return without emitting, so `hideHistory` on an empty card stays quiet. `hideHistory` and the start of a fetch will both go through `clearHistory`, which probably reduces to `setHistory` with nothing, but I should confirm that. The stale-response guard in the fetch now compares against `_selectedExercise` directly. If the user picked another name while the request was in flight, the record is dropped. The trailing emit at the end of the fetch becomes unnecessary, because each state change now announces itself.

Elsewhere, both page states drop their own search controller and use `searchController()`. They replace field writes with `setSelectedExercise`, and cardio gets `storeDuration` with `durationChanged`. `editing` gets `editingChanged`, emitted when a page opens in edit mode. On the add-exercise page, the unit provider's change now emits `unitLabelChanged` and calls `refreshHistoryCard`, since the card's text depends on the unit. Group rows are refreshed explicitly where `changed` used to do it. `_updateFilteredExercises` must call `refreshSuggestions`, because the catalogue can change while the query stays the same, and cardio does so on open. The QML pages still need a look so they bind to the new model and signals instead of calling `suggestions` themselves.

A test should pin down several behaviours. Selecting the same name twice emits `selectedExerciseChanged` once. Hiding an empty history emits nothing. Setting search text fills the suggestions model. A fetch that resolves after the selection changed leaves the card empty. A unit change rebuilds the card while a record is shown.